Switching between open documents wipes the undo history. After going to another tab and back, Ctrl+Z can no longer reach earlier edits in the first document. Each document should keep its own undo history across switches. All histories together should stay within a bounded amount of memory.

Today a document that is not on screen keeps its selection, lines, bookmarks and view mode in its TFileData record. The editor holds the live state of the one on screen. The undo history is not part of that record. The switch code empties the editor's history and takes a fresh first snapshot, so undo never reaches across a switch. I want the record to own an undo store the same way it owns its LineStore. It gets created in the constructor and is swapped with the editor's store when a document leaves the screen, just as Lines is swapped. The header comment that lists what is valid only off screen has to name it as well.

Giving each record its own independent limit would let memory grow with the number of tabs. So every store, the editor's included, should share one budget that the main window owns. The oldest snapshots go first, whichever store holds them, and each store keeps its shown snapshot and the one before it. Each new record must be attached to that budget when it is created. When the editor's document is closed, the editor's history has to be cleared rather than left behind. The budget may be destroyed before a store that points to it, so the store should drop that pointer when it does. A test should pin down shared eviction across two editors and a parked store. It should also check that a swapped-out history still counts against the budget, that the budget's used total equals the stores' sum, and that a store outlives its budget.